Re-running the batch tool in a folder that already holds the .mpg files from an earlier run fails today. The default pattern also picks up those outputs, and because each one would be encoded onto itself, the whole run is refused. Those files should be skipped with a note on stderr. Files the user names explicitly should still be refused.

A pattern that matches nothing, or an empty list of sources, should be an error that says what was searched, not a silently empty list. A missing output directory should also be reported before anything is written.

Today `BuildJob` resolves the batch file and the output directory, gathers the sources and only fails on an empty selection when auto-launch is on (`kNoFilesMessage`). Without launch, a pattern that matches nothing goes on to produce a list with no jobs. Sources found by the pattern go straight into `job.SourceNames`. Later, `CheckOutputConflicts` refuses the run with "would overwrite its own source" as soon as one source's output path equals its own path. After one encode, the outputs sit beside their sources, so a second run with the same pattern stumbles on them every time.

My fix is to filter before the checks, and only when the sources come from a pattern, meaning neither `FilesFrom` nor `Names` is set. A file the user typed or listed was chosen on purpose, so the existing refusal is the right answer for it. A file the pattern swept in was not chosen, so dropping it is kinder than aborting. `LeaveOutOwnOutputs` compacts `SourceNames` in place using `SamePath(OutputPath, SourcePath)`. It keeps `SourceDirectories` in step only when that vector is non-empty, since recursive and flat jobs differ there. It records the first dropped path before any move; the entries at or after `i` are untouched, so that is sound. Then it prints one line to `err` with a count and singular or plural wording. `BuildJob` therefore needs the `err` stream, and `WriteNewList` passes it through.

The empty check moves after that filter, because filtering can empty a selection that was not empty before. Launch keeps `kNoFilesMessage`. Otherwise `NothingSelected` explains the cause. For a files-from list, it names that list. For a pattern, it names the directory, adds "or its subfolders" when the run is recursive, and quotes the pattern, falling back to `kDefaultPattern`. It reminds that patterns are separated by ';'. Both messages end "nothing was written", so the user knows the old list survived.

Other checks come along with this. A resolved output directory with a non-empty local form goes through `CheckOutputDirectory`. When the local form is empty, the drive is one this machine cannot see, and the list may be meant for another computer, so I take it on trust rather than refuse. I also store `batchFile.Encoder` as `job.BatchFileForEncoder`, so the conflict check can catch a list that would overwrite a source or an output. In a dry run, `CheckListTarget` runs whenever the list goes to a file, so an existing file that is not a batch list is refused before anything is written. The real write path probably needs the same call; I still have to check `WriteNewList`.

`ForEncoder` has to change too. `EncoderJob` can now refuse for reasons other than the code page, such as a path longer than the encoder's limit or a name Windows would trim. The non-Windows hint about choosing a code page only makes sense for a code-page refusal. So anything where `IsCodePageRefusal` is false passes through untouched.

Tests should cover several cases. A pattern run over a folder holding a previous output drops that file and prints the singular message naming it. Two such files give the plural form. An explicitly named self-output is still refused. Recursive jobs keep sources and directories aligned after compaction. An empty pattern match without launch fails with the directory, the subfolder wording and the quoted pattern. An empty files-from list fails naming that list. A missing local output directory is refused before any write. A dry run against an existing non-list file is refused. A length refusal reaches the user without the code-page hint.